When the Find dialog closes, it saves its position to the user's settings file. The way it saves today has three problems. It follows a symbolic link at that path and writes to the link's target. It reads the whole existing file first, however large that file is. If HOME is unset, it writes under /.config at the filesystem root. The position should still be saved in twips, under the same SubBig5 INI store, without any of these three behaviours.

Right now Form3::Form_QueryUnload builds a QSettings in IniFormat and UserScope, using kSettingsApplication as both the organisation and the application name. It opens the "Find" group and sets "Top" and "Left" to the dialog's y() and x() multiplied by kTwipsPerPixel. The problem is QSettings itself. It writes through a symbolic link, it loads any size of file whole before writing, and with no HOME it falls back to /.config. I can't fix any of that from inside QSettings, so I'm sending the write through our own SettingsStore. SettingsStore::forUser(kSettingsApplication).write("Find", {...}) writes both keys in one call, which replaces the QSettings include. The header comment for kSettingsApplication should describe the store as SubBig5/SubBig5.ini in the user's config folder.

The tests currently redirect the store with QSettings::setPath. That won't reach our store, so they have to set XDG_CONFIG_HOME to the temporary directory instead. Teardown must put back the previous value, or unset the variable if it wasn't set before. The blocker test points XDG_CONFIG_HOME at a plain file, so the write fails. The test should still confirm that Escape closes the dialog and unloads it, and that every way of closing saves the position in twips.